Several drag panels each build their own title bar by hand: a coloured caption strip plus a white " X " close label. The command buttons are likewise built by hand in more than one file. The copies are drifting apart in small ways and are tedious to keep consistent. The panels should get their title bar and buttons from one shared place, with no visible change.

In the QuestionExplorer constructor I set the panel background to F4F6F9. I then create a "Preguntas" QLabel named Label34, spanning the full 500-pixel width at 22 pixels high, in bold Tahoma 12. It sits on a 334A7A fill with white text and ignores mouse events, so dragging still works. I also create a " X " label named Label35 at (476, 2, 20, 18) in bold Tahoma 11 with a pointing-hand cursor, which emits closeRequested through ClickAction. FastMoneyPanel repeats the same pattern with only different object names, caption, height, font size, width, close position and close action. So the title bar belongs on DragPanel as one helper. It takes the title and close object names, the caption, the bar height, the font size and the close callback, and probably works out the width and the close position from the panel's size.

Because the helper likely reads the width at call time, resize must happen first. It already does here. The object names must stay the same in case other code looks them up. The panel background colour has to be set by the helper too, or this panel loses it; I still need to check that. The hand-made QPushButton helpers in the settings and question-editor files turn into one shared commandButton. A test should check that Label34 and Label35 exist with the same geometry, and that clicking the X still emits closeRequested.